The art-download tests have piled up overlapping checks. Two separate tests start the same slow download, one stopping the worker and one abandoning it, and only the first checks that the old icon survives. There are also asserts that repeat what a neighbouring line already proves, such as inode comparisons and fetch counts of zero. I want a leaner suite that keeps the same coverage. A stopped worker and an abandoned worker should both be shown to leave the previous cached icon untouched, with the same content and time, no description, and no partial copy.

The helper that reads a file's stamp returns both the modification seconds and the inode. The inode is used in only one place: the second run against the same server compares it with the value from before the run. That run also asserts `BodiesFetched()` is 0, which already says nothing was downloaded and so nothing was replaced. The inode comparison adds a platform detail without adding meaning. I'll shrink the helper to a function that returns the seconds since 1970, or -1 when the file is missing, and drop the inode check. The empty-address test has a similar redundancy. There, the absence of the cache's parent folder is already asserted as proof that no download was attempted, so the `BodiesFetched()` equal-0 line can go.

The bigger point is the pair of stop tests. `StopDuringADownloadKeepsTheOldFile` throttles the server to 4096 bytes per second and serves a 256 KiB icon. It waits until a download is underway and calls `Stop()`. It then checks the exit code, the old icon's content and time, the missing description, the empty temp folder, and that the cache holds a single file. `AThreadLeftBehindFinishesOnItsOwn` builds the same slow setup, resets the thread instead, and waits for the temp folder to empty. It then only checks that the icon file does not exist, because that game had no old icon at all. So the abandoned path was never shown to keep an existing file. I'll fold both into one test that runs a stopped worker and then an abandoned worker against the same records and the same old icon, and makes the final file assertions once, after both.

For the abandoned worker, the records have to outlive the test, as the frame does for a thread it gives up on. I move the game's entry from `m_records` into a leaked static list and point both workers at it. The stopped worker could keep using `m_records`, but sharing one list keeps the two halves symmetrical. It also means the final checks read through `kept->back()` rather than the earlier `slow` reference, whose owner has moved. That reference probably stays valid if the list holds unique pointers, but I'd rather not lean on it.

Ordering matters. After `Stop()` returns true, the temp folder must already be empty; that is the synchronous guarantee of stopping, so I assert it right away. Only then do I start the second worker and wait for `DownloadUnderway()` again. Checking that the temp folder is empty first keeps the second wait from being satisfied by leftovers from the first. After `reset()`, the guarantee is only eventual, so the temp check goes through `WaitUntil`. The old abandoned test already relied on the worker giving up rather than finishing a download that takes about a minute. With an old icon present, the same reliance now also shows the old icon is never overwritten.

The final assertions pin down what matters for both paths. The icon still reads "the old icon" and its time is still `kIconTime - 100`. No description file was written, since the icon comes first and never completed. The cache snapshot holds exactly one file, so no partial copy sits beside the old one. The elsewhere uses of the stamp helper in the fetch test change to compare plain modification times against `kIconTime`, `kDescTime` and `kIconTime + 500`, with the same expectations as before.

Other test files are being condensed in the same spirit, into table-driven rows for login codes, credential parsing and catalogue types. So this file is just my share of trimming duplicates without losing any behaviour the suite pins.